This header does not match the project's formatting style. The closing brace of the forward-declared db namespace has no trailing namespace comment, and the PreviewWindow alias is wrapped differently from what the formatter produces. Bring the header in line so formatting checks pass and future diffs stay clean.

The header forward-declares db::DataSet inside a nested namespace whose closing brace carries no comment. The enclosing meridox namespace already closes with "// namespace meridox", so the inner one should follow the same convention. The PreviewWindow alias, a std::function matching ShowPreview's signature, has its parameter list split after the first two parameters with continuation lines aligned under the first parameter. The formatter instead breaks right after the equals sign and fits the remaining parameters on two continuation lines. I match that layout instead of reflowing by hand some other way, so that a formatter run leaves the file untouched.

Nothing semantic changes. The alias keeps the same four parameters in the same order, the same const references and the void return. setPreviewWindow and ShowPreview keep their signatures. No test needs to change; a build plus a format check is enough. Other headers may have the same missing namespace comment and probably deserve a look.